Several test files each define their own `TRecordingFiler`, a test double that records what an object declares through `DefinePropertiesOf`. The copies drift apart. This one keeps a map of name to has-data and nothing else, while others keep the name, the read and write procedures, the has-data flag and an ancestor. The test suites should share one recording filer so every test observes filers the same way.

In this Bitmap test file, a local `TRecordingFiler` overrides `DefineBinaryProperty` and stores `Declared[Name] = HasData` in a `std::map`. The streaming test reads `Declared.at("Data")` after each `DefinePropertiesOf`. The SDIB and DIB filer tests have their own copies, which keep `Name`, the reader and writer procs and `HasData`, and in one case an ancestor pointer. The three definitions probably grew up one by one. They now disagree on member names (`Writer` vs `Write`) and on what they capture. I want one `test::TRecordingFiler` in the test support folder, in the shape the DIB filer test already uses: an optional ancestor, `Name`, `Read`, `Write` and `HasData`. Each test file then includes that header.

Here I switch to `test::TRecordingFiler`. I drop the local class and the `<map>` include, since nothing else here needs it. The map tracked every declared property, and the shared filer keeps only the last one. So I assert `Filer.Name == "Data"` next to each `HasData` check. That keeps the point of the test: the property is named Data and is stored only when the bitmap is not empty, before and after `SetSize(2, 3)`. Reusing one filer across both calls is fine, because each declaration overwrites the fields. The SDIB test has to rename `Writer` to `Write`. The DIB filer test still has to pass its ancestor through the constructor.